The test helpers and test files don't match the project's formatter output. Constructor initialiser lists sit on the same line as the signature. Long calls are either wrapped by hand past the column limit or packed oddly. A stray blank line has crept into the parameter setup. Because of this, running the formatter over the tests produces a noisy reformat that hides real edits in review. I want the test sources brought in line with the configured formatting style, with no change in behaviour, so later changes to these tests show only meaningful differences.

This helper header holds test scaffolding: a parameter holder that calls addParameter for drive, model, sidechain, "Alt." and playback quality, plus HostRecorder, ChangeCounter, MouseRig, pixelAt, colourDistance and looksLike. None of its logic needs to change. The problem is purely layout. Several constructors put the initialiser and body on one line, for example HostRecorder taking parameter (p) and calling addListener inside braces. The "Alt." AudioParameterBool call is wrapped at a point the formatter wouldn't choose. colourDistance spreads its four jmax arguments one per line. There is also an extra empty line after the constructor's closing brace. The formatter settings evidently break constructor initialisers onto their own line with a leading colon. They also prefer breaking right after an opening parenthesis and bin-packing arguments when a call doesn't fit.

I'll apply the formatter's output rather than hand-edit toward some guessed style. That way the result is stable when the tool is run again. The alternative would be to loosen the configuration to accept the current layout, or to wrap these regions in formatter-off markers. Either would leave the sources inconsistent with the rest of the project and invite the same churn later. Reformatting all the test files together keeps that churn to one place. That includes the parameter-set tests with their rows table and pointer list, the editor tests with their Pointer rig, modelCases and runUntil lambdas, and the signal-generation tests. Those other files get the same treatment: initialiser lists broken out, the struct in SkewsAndSteps expanded, long assignments split after the equals sign, and the trivial EditorTest constructor collapsed onto one line.

The edge cases are semantic, not visual. I have to make sure no argument order moves when colourDistance's abs terms are bin-packed two per line. The red, green, blue and alpha differences must stay in the same order, though jmax doesn't care anyway. The ParameterID versions, names, ranges and default of false on the "Alt." parameter must be untouched. The lambda bodies in runUntil calls must keep identical expressions. Trailing comments like the one on the Settings alias only change in spacing.

No new tests are needed, since behaviour is unchanged. The check is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what keeps this from regressing.